Menu buttons on the machine configuration screens do not fit longer translated text. The tank-level calibration menu and the implement-parameter menu each build their buttons with their own private copy of the same helper. Neither copy does anything about text that overruns the button. The setting kit's label and value buttons have the same problem. Menu, label and value buttons should all keep their text fitted, going to two lines when one line does not fit, however a page sets the text. The menus should also stop carrying duplicate button-building code that can drift apart.

Today the tank-level page and the implement-parameter page each have a file-local makeMenuButton. Each one creates a KestromPushButton with the given id and parent, sets the object name and applies GuiGeometry::menuButtonSize() as the minimum size. SettingPageKit already has a makeMenuButton overload that takes a QStackedWidget and wires takeAction to setCurrentIndex, but it repeats those same three setup lines. Text fitting exists only in SettingPageKit::setLabelText. It measures the text against the setting button width minus the icon width, and if the text is too wide it breaks once at the space nearest the middle. It does this once, when the text is set, so text set any other way, or a later font change, is never refitted.

I will move the text-fitting logic into a shared helper in textfit.h, keepTextFitted, which keeps a button's text fitted instead of measuring once. setLabelText then just sets the text and calls it. Next I add a public SettingPageKit::makeMenuButton(int id, QWidget*, const char*) for menus that handle the touch themselves. The stack overload will delegate to it, so the setup lives in one place and fitting is applied there. makeLabelButton and addValueButton also call keepTextFitted, which lets the kit's buttons stay fitted whichever way a page sets their text. Both menu pages then drop their local helpers and call the kit version with the same ids and object names. The import and export buttons pass id 0 as before, and the tank buttons keep their own connections to the stack.

A test should check that a long menu label wraps onto two lines and a short one stays on one. It should also check that object names and minimum sizes are unchanged, so screenshot and lookup-by-name tests still hold.